Today, when the program gets a request to end and is still running after the grace period, the watchdog kills it right away. That kill can land in the middle of writing a stored file into the container, which leaves the file half written. The last-resort end should wait until any write already under way has finished, and a write that has not started yet should never begin. A test should show that this holds.

Right now the watchdog in Watch writes its "still running after the request to end" message and calls ::_exit(128 + signalNumber) straight away. Nothing stops that from landing in the middle of WriteStoredFile or ReplaceImages, so a file in the container can end up torn. I plan a counted hold, TWriteHold, built on a mutex and a condition variable. Holds can nest and can be taken from any thread. OsExitBetweenWrites waits until the count reaches zero and then keeps the mutex locked until _exit, so any new hold blocks forever. I prefer this to ignoring or masking the signal, because the watchdog is its own thread and calls _exit directly. The write paths then take the hold: the scratch-then-replace write of a stored file and the whole image set.

The new death test belongs in this file. The window never closes, and the test raises SIGTERM. It then holds a write for kWatchdogMs + 1500 ms, which is past the watchdog's deadline, and writes "the write ended" to stderr. After that it spins for up to 30 s. The process should exit with 128 + SIGTERM and the "the write ended" text should appear on stderr. That pins down two things: the end waits for the held write, and it still ends the program once the write is done. The test uses the threadsafe death-test style because the watchdog thread is involved.